To learn which fields the plug-in's writer rewrites, the "tag" verb copies the whole file into a scratch folder in the temporary folder. It then writes each such field alone into the copy and judges the result by the copy's time of last write. This is slow on large files, depends on the clock, and leaves a copy behind if the host is killed.

A read-only file also gets a scratch render before the write refuses it.

Wanted:
- the same per-field answer with nothing copied or written
- scratch leftovers from killed hosts cleaned up
- unwritable files going straight to the write's refusal

FindRewrites runs when the write would change the file and more than one field could be the cause. It needs to know which fields of `alike` the writer rewrites even when the file already gives their value. Today it makes a scratch folder with NewScratchFolder and copies the file there as "probe" plus the original ending, since the writer picks the tag kind by the ending. For each field it sets the copy's write time to 2000-01-01 with SetWriteTimeLongPast, takes a WriteStamp, writes that one field through the plug-in, and compares stamps. Then it deletes the copy and the folder. The approach has three costs: a full file copy, trust in a coarse timestamp, and a copy left in the temporary folder whenever the host dies mid-probe.

The stamp game only exists because WriteMetadata answers S_OK whether or not it touched the file. I could keep the copy and compare bytes instead of times, but that still copies the whole file. The tag library, which the writer itself uses, can give the answer directly. PlaceMetaData::Apply can compare the written tree bytes before and after placing and expose the result as Changed(). TagWriteChangesFile can then read the file's boxes the way the writer does and report whether a write of a MetaDataSet would change them, without copying or writing anything.

So the new FindRewrites builds, for each field, a HostSummaryMeta holding that field alone and takes its summary stream. That way the fields arrive exactly as the host's metadata hands them to the plug-in. It loads the stream into a fileutil::MetaDataSet and asks TagWriteChangesFile. A failed stream or a false answer (boxes unreadable, or a write that would be refused) returns false, which leaves rewritesKnown false just as a failed copy did. The plug-in class is no longer needed, and neither is kvrendertemp, because SplitTarget has no use left here. I expect the HostSummaryMeta to start with one reference, so releasing it right after taking the stream is correct; that is worth confirming.

The library reads with its own box factories, which the plug-in initialises only inside itself. The host therefore has to call InitMetaFactories and TermMetaFactories around its run in wmain. NewScratchFolder also goes away in favour of a ScratchFolder type that removes itself, and ProbeKeptFields in the render code moves to it. That gives "tag" one reason left to make scratch files: the placeless probe's render. I call SweepScratchFolders at the start of RunTagVerb, so that folders left by killed hosts are cleared first. What exactly it sweeps needs a look in its own file.

A second fix belongs in the same verb. When fileutil::RefuseWrite says an in-place write of the path is refused (a read-only file, folder or volume), the placeless check should not run its scratch render. The write itself will refuse, in the plug-in's words. So the check runs only when readBefore holds and the file is writable.

Tests should pin down the following:
- With two or more fields in play, a field the file already holds in the form every reader reads is reported as not rewritten.
- A field held in a form some reader does not show as that text is reported as rewritten.
- The probe leaves no files or folders in the temporary folder, and the file's bytes and write time stay untouched.
- A read-only target gets the plug-in's refusal with no scratch render made.
- A file whose boxes cannot be read still ends with the rewrites treated as unknown.